Several loaders save the engine's image search path, set their own folder, and restore the old path by hand. The shrapnel loader, particle setup, goal icons and cockpit textures each repeat this. I want one shared scoped helper so the restore cannot be skipped or drift between copies.

Right now TvInitShrapnel reads LgImageGetPath, copies it into a std::string (empty if it is null), and sets kTextures. After reading sizes and building the pool, it calls LgImageSetPath with the saved string. The particle setup, mission goal icons and cockpit textures repeat the same pattern by hand. The landscape file already has a private ImagePathScope class that does the restore in its destructor. If any of the hand-written copies ever gains an early return, the old path is not put back.

I'll move that scope into a shared type, TvImagePath, in tv_model_files.h and use it everywhere, including the landscape loader. That loader passes directory.c_str(), so the constructor takes a const char*. In TvInitShrapnel the restore then happens on return, after last_update is set, which is the same order as now. A test should check that after TvInitShrapnel the image path equals the one that was set before the call, including the case where no path was set.